The print preview benchmark still feeds the class to printing through the global Globals::theClass. Print, preview and PDF export now take their class from a class document, so the benchmark should do the same. It should keep opening the preview on a 30-pupil bench class and timing how long one full repaint takes.

PrintCommands stops being a bag of static functions. It becomes an object built from a const ClassDocument and a parent widget, and printPreview reads the class through m_document.theClass() instead of Globals::theClass. The benchmark still assigns benchClass(30, 1) to the global and calls the static PrintCommands::printPreview(nullptr), so it no longer compiles. Even if it did, the preview would print whatever the document holds, not the bench class.

In main, I build a ClassDocument and open benchClass(30, 1) into it with an empty path, the same way the print-command tests now call open(termClass(...), QString()). I also include the ClassDocument header. openPreview takes the document by const reference and constructs PrintCommands(document, nullptr) before calling printPreview(). I make the object inside openPreview instead of once in main, because it is cheap and keeps the timed call the same. The parent stays null, as it was before. The page-setup code and the zero timer that closes the preview after one repaint do not change, and the measurement loop changes only to pass the document to openPreview. To check the change, the benchmark should build and still report the same page count as before.